When a play runs and the NDI runtime cannot be loaded, the reason given for "Output 1 never ran" currently opens with a raw loader message naming libndi.so.6. Users should instead get a plain "NDI library unavailable" reason, and the play test needs to expect that wording.

Today the PlayCommandTest case PlayThatNeverPlayedExitsWith1AndSaysWhy expects the first "never ran" line to start with "tavorin-cli: play: Output 1 never ran: libndi.so.6: ". That means the reason is the loader's own error text, which names a library file and reads like an internal failure rather than an explanation. The NDI output code is probably changing elsewhere so that a missing runtime produces a fixed "NDI library unavailable" reason, possibly followed by detail. The test has to follow that change.

I keep the check as startsWith and do not switch to an exact match. Anything appended after the prefix, such as the attempted path, can then differ between machines without breaking the test. The other assertions stay as they are: there are still three "never ran" lines, Output 2 is still checked only by its prefix, and SDI A must still match "DeckLink output failed to open" exactly. The CLI test elsewhere already points TAVORIN_NDI_LIB_PATH at a missing file, so the wording this test depends on can probably be triggered the same way everywhere.